The test access helper for the spectral resonance engine no longer matches how the engine runs an analysis frame. Levels and running sums are now computed for both channels in a single pass. Target gains are now decided for both channels in one call. The helper still drives the older per-channel steps, so tests stop building. The helper should set up spectra, decide gains and run detection in the same order the engine uses, so the tests keep checking real behaviour.

Today the helper's spectrum setup writes power for a channel, resets flux and calls computeLevels(c). That call converts power to dB and then accumulates flux. The decision step calls computeRunningSums, then computeTargetGains once per channel with fc.weightA and fc.weightB. The detect step calls computeRunningSums before fillSnapshot and detectResonances. In the engine, computeLevels is now trackSpectralFlux, which only accumulates flux and keeps the levels for the next frame. The dB conversion has moved into computeLevelsAndSums, which covers both channels, their mean level and the running sums in one pass. computeTargetGains(controls) now takes the per-channel weights from the controls itself. The old three-argument per-channel overload still exists, but runAnalysisFrame no longer calls it.

So in the setup I call computeLevelsAndSums before trackSpectralFlux(c), because the flux reads specDb, which must be filled first. Since the setup converts both channels each time, the channel set earlier is simply converted again. That should do no harm, though it probably needs a look. In the decision step, computeLevelsAndSums replaces computeRunningSums, and one computeTargetGains(fc) call replaces the two. In detect, computeLevelsAndSums replaces computeRunningSums. Tests should still find that the flux, gains and detections match what a full analysis frame produces.